The test sandbox helper no longer builds. Code meant to point the user data and cache folders at the temporary sandbox, and to restore them afterwards, sits outside any function. Tests therefore cannot compile. Even once they do, they must never touch the real user data or work files, such as the disc info cache. Please make the sandbox send XDG_DATA_HOME and XDG_CACHE_HOME to folders inside its temporary directory while it exists. When it goes away, each variable should go back to its earlier value, or be unset again if it was unset before.

Right now the constructor's closing brace comes straight after the qunsetenv of DISCWRIGHT_CD_IMAGES. That leaves the comment and the two setEnv calls for XDG_DATA_HOME and XDG_CACHE_HOME stranded at file scope. The destructor has the same problem: it closes after restoring DISCWRIGHT_CD_IMAGES, and the two restoreEnv calls for the data and cache homes dangle after it. Between them and the dataHome, cacheHome and discCache accessors sit the path(), programDir(), configHome() and file() definitions. None of this is valid C++, so the whole test helper fails to compile. The intent is still clear from the stray lines and from the members that save oldDataHome_, oldCacheHome_, hadDataHome_ and hadCacheHome_.

I'll move the two setEnv calls back inside the constructor, keeping qunsetenv as the last step. I'll put the two restoreEnv calls inside the destructor beside the other restores. I'll also move file() below the directory accessors so related definitions stay together. In the constructor I'd rather record the old data and cache values first and only then do the dir_.isValid() check. If the temporary folder can't be created, the throw still happens before any setEnv runs. That matters because a throwing constructor never runs the destructor, so nothing would put changed variables back.

The header probably already declares dataHome, cacheHome, discCache and the new saved-value members, but that still needs a look. Only "program" and "config" are created with mkpath. Whether code under test creates the data and cache folders itself, such as the Quobel/Discwright path used for cdinfo.dat, is worth checking. A test should check that XDG_DATA_HOME and XDG_CACHE_HOME equal dataHome() and cacheHome() while a Sandbox lives. It should also check that both return to their prior values after destruction, including the case where they were unset before.